The child-condition test currently asserts that an entry's m_bEnumChild field equals 1 after a match. That ties it to how children get listed. The wanted test checks behaviour only: a grandchild's text matches, and the entry reads its children once. The test name should say "read", not "enumerated".

The test builds a Recorder with a child condition whose extra part is "文で". It runs FindMatch over a single entry and expects the top window to match. It then asserts `EXPECT_EQ(1, list[0].m_bEnumChild)`. That last check pins an internal flag, not what a user sees. If the entry's child listing is reworked, the test fails even though matching still works. The later part of the test already covers "once per entry": it changes the grandchild's text and checks that the old entry keeps what it listed while a fresh entry reads the new text. So the flag assertion adds nothing.

I am dropping that assertion and renaming the test to MatchesThroughAGrandchildReadOncePerEntry. This follows the companion tests' wording, such as ChildrenAreReadOncePerEntry. The matched-window expectation and the rewrite-then-recheck steps stay as they are. Elsewhere, IsMatch and FindMatch tests are grouped under ListedMatch and the fixture there becomes ChildListing, so the naming is not consistent across files.